Every Qt widget test fixture sets up the shared test application on its own. Some call it from SetUp, and some hold it as a member. That boilerplate is repeated across the suite, and it is easy to forget in a new fixture. The tests themselves also repeat setup code: the scheme list in the About box fixture, the mouse-release construction in the mail-link test, the event recorders in the tray test, and the database seeding in the history tests. I want one shared way for a fixture to get the application before any widget exists, and I want the repetitive test code tidied up. Test behaviour should not change.

Today AboutBoxTest derives from ::testing::Test and calls test::TestApp() in SetUp before registering URL handlers. Other fixtures do the same thing in slightly different ways. The tray test holds `QApplication& app = test::TestApp()` as a member. That member form is actually the more robust one, because it runs before later members such as a QWidget are constructed, whereas SetUp runs after the fixture's members already exist. So I'll give the shared header a small QtTest base class that carries that member, and make the fixtures derive from it. Where a fixture needed nothing else, like CachedFontTest, an alias is enough. That requires gtest to be included in the header.

In this file the fixture keeps its recorder and its handler registration, but the scheme list "http", "https", "mailto" appears in both SetUp and TearDown. I'll hoist it into a static constexpr array so the two loops cannot drift apart. setUrlHandler and unsetUrlHandler accept a QString, so the plain const char* should convert implicitly without the QLatin1String wrapping, but that depends on the project not defining QT_NO_CAST_FROM_ASCII, which still needs a check. The mail-link test builds two nearly identical MouseButtonRelease events that differ only in the button, so a small lambda capturing `mail` replaces both.

The assertions must stay exactly as they are. A right-button release opens nothing. A left-button release opens one URL, mailto:corvasse@example.org. The underline and cyan palette checks remain. Because TearDown still unsets every scheme it set, handlers don't leak into other tests. The application now exists before the recorder QObject is built, which is the ordering I want.